Applying a large resource document is slower than it should be, even when nothing has changed. At around 10,000 resources, finding which entries name the same file costs about a tenth of an unchanged apply. Reading member names, copying each entry's name into its plan, building refusal text that is never shown, and making a fresh string for every report line add more overhead. An unchanged apply of thousands of resources should be fast. Refusals, reports, JSON output and the duplicate-file check must say exactly what they say today.

At present each `Target` owns a copy of its name. `FindEntry` copies `entry.name` into it, and `PlanDeletions` builds one from `EntryTextOf(fileName)`. `MakePlan` then puts every target's file name into a `std::unordered_map<std::u16string_view, std::size_t>` to find the first entry that claims each file. A map of nodes means a pointer chase, and probably a cache miss, at every step. With thousands of entries those misses are a real share of an apply that ends up writing nothing.

My plan is to stop copying the name. The target will hold `entryName` as a view into the document, which outlives every plan made from it, and it will keep `fileName` as an owned string. A `name()` accessor returns the view, or the file's entry text when the view is empty. An empty view reliably marks a deletion, because `ReadEntry` refuses an empty name, so no document entry can have one. I still need to check that `EntryTextOf` returns a view into its argument rather than a temporary, since `name()` now returns what it gives back. The callers that need updating are `Change`, `Report` (text and JSON) and `AskToDelete`. The sort key in `PlanDeletions` is computed straight from the file name.

For the duplicate check I would rather write a small open-addressed table than switch to another node map, which would keep the same misses. Each slot is eight bytes: the high half of the hash as a tag, and one plus an index into a side vector of (name, first entry) pairs. A zero slot means empty, which is why the index is stored plus one. Sizing the table to `bit_ceil(2 * count + 2)` keeps it at most half full, so linear probing always reaches an empty slot and the loop ends. The views it stores point into `target.fileName`, which does not move, because `plan.targets` already reserved room for every entry. A target refused as a duplicate is popped after its claim, but `Claim` stored nothing for it, so no view points into it and the existing "a refused target stays, to be a key" rule still holds. `Claim` returns the first index, so the refusal message is built just as before.

Smaller costs go too. `Report` reuses one string buffer across all text lines. `ReadEntry` builds its place text lazily, the same way the label already is. In the JSON reader, member names become UTF-8 directly. Most names are plain ASCII with no escapes, so a fast path takes the bytes as they stand. It stops at a control character, a byte of 0x80 or above, or a backslash, and then falls back to the full `String` read, so every fault is still reported at the same position. Because the streamed member is now compared in UTF-8 against `value.names.back()`, `ParseJsonStreaming` takes a `std::string_view`, and the document reader passes `kResourcesMember`, which lets `kResources` go.

The edge cases are these. An escaped name has to collide with its plain spelling, so `"\u0061"` after `"a"` is still refused as a repeated member. A raw tab inside a name must still report the raw-control fault at its column. An unclosed name must still say the string is not closed. A duplicate far from its first claim must still find that claim after many probes.

For tests, I add a refused document with 3,000 new names whose last entry repeats `N5`. The expected refusal names entry 3001 and says it is the same resource as entry 6. That exercises the table at a size where collisions and long probe runs happen. I also add the three JSON cases above, with their exact line and column.